The number formatting and parsing code does not build cleanly once stricter compiler warnings are turned on. It spells the compiler's 128-bit extension type out directly in many places, and it indexes the power tables with signed ints. Each use of the extension type and each such index can raise a warning, so the build is noisy or fails when warnings are errors. I want these files, their tests and the small test helpers to compile warning-free under the stricter settings. Behaviour and output must stay exactly the same, and the 128-bit requirement should be stated in one place.

Today the formatting file defines its local `u128` alias as `unsigned __int128`. The parser, the powers header and the exact-integer test helper each spell that type out again. The powers header guards it with an `#error` when `__SIZEOF_INT128__` is missing. Everywhere a power of ten is needed, the code indexes `POWERS_OF_TEN` with an `int`: `length`, `k`, `k - 19`, `d`, `n`, `n - 1`, `step`, and 19 or 9 directly. `std::array::operator[]` takes `std::size_t`, so every one of these is an implicit signed-to-unsigned conversion. Under a sign-conversion warning the compiler probably flags each one. The bare `__int128` probably also draws a pedantic "not ISO C++" warning.

The fix has two parts. The 128-bit type gets one home, a small numeric header, and every file uses that name. The powers header then includes it instead of carrying its own `#error`, and the local `u128` alias here just points at the shared name. Whether that header adds a fallback for compilers without the extension still needs a look. I do not rely on one here. Since `u128{m}` brace-initialises from a `uint64_t` and the code shifts, divides and takes remainders freely, the shared type has to behave like the builtin.

For the table, I add a `constexpr` accessor next to `POWERS_OF_TEN` that does the `static_cast<std::size_t>` once. Call sites then read `power_of_ten(k)`. The code suggests two other options. One is a cast at each index, which would clutter arithmetic-heavy lines like the three-factor product in `scale_short`. The other is making the indices `std::size_t`, but `k`, `q`, `d` and `n` are naturally signed and take part in subtractions such as `k - 19` and `n - 1`. Unsigned types there would just move the conversions elsewhere.

The accessor's domain is 0 to 19, the same as the table's, so the edge cases are the existing ones. In `scale_short`, `k` is at most 22, and above 19 the code splits it into `k - 19` and 19. In `render_significant`, the comment bounds `v` below 10^(n+1) <= 10^18, which keeps `n` and `n - 1` in range, assuming `n` is at least 1. In `write_u128`, the recursion splits at 10^19. Nothing becomes unsigned that was signed before, so results are bit-identical.

The same warning class turns up elsewhere and has to be cleaned alongside. That includes the `EXACT_POWERS_OF_TEN` indices in the parser and the table builders in the powers header. In the tests it covers the `std::string` repeat count, the `read` byte count and the ELF segment offset. The existing test that walks k from 0 to 19 against a running product of ten should call the accessor, so that it pins both the values and the new entry point. Beyond that, the real check is a build with the stricter warnings treated as errors.